After prepare(), the first block ramps each gain from its old or default value up to the user's setting. Playback then starts with an audible fade-in or fade-out of the input gain. A freshly prepared chain should start at the set level, and only later changes should ramp.

Right now InputStage::prepare calls reset on inputGainSmoother with the ramp length, and process only calls setTargetValue with the level converted from inputGainDb. The smoother is constructed at 1.0f, and probably whatever value it last held survives reset. So the first slice after prepare ramps from that value to the target over gainRampSeconds. A new chain has nothing sensible to ramp from, so that ramp is just an artefact. Snapping once in prepare would need the parameters, and prepare doesn't get those. The slice does, so I will keep a flag that prepare sets. The first process call then uses setCurrentAndTargetValue, clears the flag, and every later call keeps setTargetValue.

The output gain, tone band and reverb wet smoothers have the same flaw and need the same treatment, each stage with its own member flag. The reverb needs extra care. When it is idle it returns early unless the smoother is moving. A snapped nonzero wet level would not be moving, so on that first slice the early return must be skipped so the reverb starts. A test should prepare the stage with a non-unity gain and check that the first frame already has the target gain. It should also check that a later parameter change still ramps, and that a second prepare snaps again.